Several source files no longer match the project's code style. Some lines run past the 120-column limit, and some short definitions are wrapped across lines even though they fit on one. Running the formatter over the tree rewrites these files, so style checks complain and later changes pick up unrelated whitespace noise. The code should be brought back into line with the formatter's output across the project, with no change to what any of it does.

In the needle-search file, three spots disagree with what the formatter produces at a 120-column limit. The one-line `foldByte` helper runs past the limit. So does the `mask` initialisation inside the SSE loop of `Needle::findFolded`. `Needle::exactIn`, by contrast, is spread over three lines although its whole body fits on one. The same pattern of over-long lines and needlessly wrapped ones shows up in the other files, for example the `replaceFileContent` and `writeMarkdownFileExpecting` declarations, the BCrypt hashing expression and the content-type guessing code. Probably these were hand-edited, or formatted with different settings, since the last formatter run.

I'm not going to touch the formatter's configuration or add suppression comments. I'll take its output as it stands. Some results look a little odd, such as the comma-chained `put32` calls getting a continuation indent, or a string literal split at its concatenation point. Hand-tuning those would only make the next run undo them.

The main risk is a change in meaning. Here every token stays the same and only whitespace and line breaks move. I'll still check the places where the meaning could be fragile. The split adjacent string literals in the test must still join into the same bytes, and the braceless if/else in the Unicode test must still bind the same way. The existing tests should pass unchanged. The real check is that running the formatter again over the tree leaves every file untouched.